The document bench reports bare medians for entering a position and for saving a whole document. Saving is bound by the disk, because with forced writes the commit waits until the database file is written. A figure in milliseconds therefore says more about the machine than about the program, and nobody can tell whether the store does avoidable work. The save comparison is also leaving the list bench. I want this bench to measure saving a new quote of 20 positions against the least the database can do for the same work, with the ratio shown. The goal is at most 1.1, with a bare commit printed beside it.

Today the bench builds its own database with a catalogue of 200 items, each with two material rules, and a price list. It then enters and saves a document five times and prints medians: the time to enter one position, and the time to save the document including header, positions, totals and the XML file. Neither number has a reference. The list bench used to put a save of 20 positions beside the same statements run as one EXECUTE BLOCK, but that comparison is moving out of it. Its natural home is here, next to the other document figures.

The floor is the same write done in the cheapest way a client can do it. One EXECUTE BLOCK inserts the quote header into ANGEBOT with a GUID from GEN_BELEGGUID and returns NR. It deletes any positions under that number and loops 20 times inserting into POSITIONEN. It calls SP_UPD_ANGEBOT_SUMMEN, and then the commit follows. The program side builds a TBelegHeader for the same customer and price list and calls BelegStore(data, btAngebot, 1).save with a list of 20 positions. That list mirrors the block: BEBSATZNR 1 to 20, quantity 1, unit price 70 plus the number, VAT rate 7. This exercises only the store, not the session or the XML file, so the two sides should be comparable. I still need to check that BelegStore's statements really match the block. If the store does something the block leaves out, the ratio will look worse than the program deserves. If the block does more, the floor is wrong.

I time the two sides in turns rather than in two blocks. The commit's cost drifts with whatever the disk and the file system are doing, and taking the sides in order would let that drift pass for a difference between them. The shared alternately helper from benchtiming.h, which the list bench also uses, swaps the order from run to run. I take 40 runs per side and report medians. A forced-write commit is noisy, and the five runs used for the other figures would not be enough for a ratio judged against 1.1.

To make the result readable I also time a commit on its own after each pair. A trivial UPDATE LABORDATEN SET NAME = NAME gives the transaction something to write, and then only CommitChanges is timed. If the commit alone is most of the floor, a ratio near 1 mostly says the disk dominates. If it is small, the ratio says something about the statements themselves. The output line gives program time, floor, their ratio, the goal, and that commit time.

Some edge cases. Every run on both sides creates a new quote, so about 80 quotes pile up in the bench's database. The program side varies the patient name per run, while the block always writes 'Bench'; neither should matter for the timing. The positions and the block are built once, outside the loop, so their construction is never timed. The new function runs after the existing figures, on the same connection, so the earlier measurements do not change.

This is a benchmark, not a test, so nothing asserts the goal; the ratio against 1.10 is printed for a person to judge. What matters is that program and floor do the same work and that each commit is timed in full.